Making a knot's curve from a table name or a planar diagram code is only reachable through the relax tool's command-line options. The GUI needs the same thing for its new "open knot" command, loading e.g. "8_19" or "8_19*" into the sketch just as vek-relax --knot does. It should not need to build a relax options object to do so.

Today MakeKnotCurve takes a whole RelaxOptions and reads only two fields from it: knot, which is looked up with KnotPdByName, and pd, which is parsed with ParsePdCode when knot is empty. It also uses knot when it prefixes a layout failure message. So the header pulls in relax_options.h only for a type whose other settings the function never touches. The view wants a LoadKnot(name) that makes the curve the way vek-relax --knot does. Making it fill in a RelaxOptions would couple the GUI to the command-line parser's types for no reason. Passing the two strings keeps everything else as it is: the "--knot: " and "--pd: " message prefixes, knot winning over pd, and the BadArgument and Failed results.

The header drops its include of relax_options.h, and the comment describes the two inputs instead of options. The relax Run call passes options.knot and options.pd. The layout test still fills a RelaxOptions per case, so it now includes relax_options.h itself. The existing cases are enough to pin the behaviour: the refused names and codes give the same results and messages, and a valid trefoil still identifies as 3_1.